The session record tests carry more scaffolding than the checks they make. A one-off struct describes the load cases. File reads go through a string stream. Related values are asserted one line at a time. The error string is cleared by hand before each failing save. The shrunken file-size limit is built by copying a struct and then patching it. I want these tests to read as plainly as the other test files that are being tidied at the same time, while checking exactly what they check now: byte layout, load defaults, the modem tag, fallback, and failed-save messages.

Right now the fixture's `read` helper opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns `str()`. That pulls in `<sstream>` for a single use. Constructing the string straight from a pair of `std::istreambuf_iterator<char>` gives the same bytes, since the stream stays binary and nothing is formatted, and the include can go. The string header probably brings the iterator in already, but I'll confirm the file still builds without adding `<iterator>` explicitly.

In `LoadTakesWhatTheFileSaysAndDefaultsTheRest`, an anonymous struct with `name`, `file` and `values` exists only to hold the case table. A `std::tuple` of the same three types, read back through a structured binding in the loop, keeps the brace-initialised rows as they are. It also removes the `c.` prefixes and matches how the handset-reply and exchange tests are being rewritten. A named struct documents the fields slightly better. Here, though, the binding names sit right next to the table, so little is lost. The loop body does not change: record seeded with Echo OFF and Com COM8, file written, `LoadSession` returns 0, then every tag is compared with either the expected value or `defaultValue`.

`ModemIsReadButNeverSaved` checks Modem and Com on reload in two separate `EXPECT_EQ`s. Comparing a pair of both against `std::pair<std::string, std::string>("9505", "COM2")` turns this into one assertion that prints both values when it fails. The expected pair has to be spelled with explicit string types so the comparison isn't between pointer and string in odd ways. It also has to sit in parentheses because of the comma inside the macro. Whether `<utility>` and `<tuple>` arrive through `<map>` or gtest deserves a quick look.

In `FailedSaveKeepsOldFileAndSaysWhy`, `error.clear()` is called before the second and third `SaveSession` calls. That is only needed if `SaveSession` appends to the string it is given. If it assigns, the clears are noise. I'll check that the failure paths really overwrite `*error` before I drop them. If it appended, the "nowhere/x.sms" check would still pass, but the later checks after the size-limit failure could match stale text from an earlier message.

The limit setup copies `oldLimit` into `small` and then sets `rlim_cur` to 40. Building a const `rlimit` from `{40, oldLimit.rlim_max}` says the same thing in one line, and the hard limit stays as it was so `setrlimit` is allowed. This depends on the struct declaring `rlim_cur` before `rlim_max`, which is the usual layout, but I should confirm it on the platforms we build for. Saving and restoring the old limit and the SIGXFSZ handler around the save stays exactly as it is.

No behaviour in the code under test changes, so the test to pin down is the suite itself. Every case should still run and still pass. A deliberately wrong expectation in the load table should still report the case name through `SCOPED_TRACE` and the tag through `tagName`. A wrong expectation in the modem test should now show both values together.